The map cell count is still referred to by the old macro-style name `MAP_CELLS` in the barrier reference, unit state, AI, scene code and tests. Other grid sizes have moved to the k-prefixed constant style. This one should follow suit, so the code reads consistently and no stray uses of the old name remain.

The barrier reference code sizes its scratch vectors (`outside`, `result`) by `MAP_CELLS`, and `mergeBarrier` loops to it. The same name sizes the `barrier` and `wallScratch` arrays in `ReferenceBarriers`, `UnitState::area`, the thread-local buffers in `PrunedSearch`, and the many `std::fill` calls that clear map layers. Elsewhere the palette size is also moving from `UNIT_PALETTE_SIZE` to `kUnitPaletteSize`. So `MAP_CELLS` is not the only odd one out in the constant naming.

I am renaming it to `kMapCells` at every use rather than keeping an alias. An alias would leave two spellings in circulation. The value and behaviour do not change: every bound stays exclusive (`i < kMapCells`, `layer + kMapCells`), and the random layout still draws from 0 to `kMapCells - 1`. `MAP_SIZE` and names like `BARRIER_CRYSTAL_CELL` remain as they are for now. The declaration of the constant itself still needs a look, to confirm it is a compile-time constant usable as an array bound, including for the static thread_local arrays. No new test is needed. The existing barrier-versus-reference and flood tests, updated to the new name, should pass unchanged.